When a port is lost while connected (a USB adapter pulled out, say), the user gets a modal message box. With several ports lost at once, each box stops every other window while nobody may be there to answer it. The loss should instead be told inside the port's own window and stay there until the port connects again. When the adapter returns under a new tty name, the window's title, the Window menu, the Port box and the saved settings should follow the new name. The settings bar should fold to a compact row, remembered per port. A remote port's Connect should leave the window usable and be cancellable.

The frame declared here has one line above the settings bar for the link. ShowLinkNotice sets its text and shows it, and each notice replaces the last one. A lost connection never reaches that line. The host's PortMessageBox finds the port's window and raises a modal box with the engine's text, "Lost connection to port". The hot-plug test confirms it: it waits for a box and expects exactly one. That is the real problem. A modal box per lost port blocks the whole application, and pulling a hub can take several ports down together.

I could reuse m_pLinkNotice, but that line is meant to be overwritten by the next notice. A loss has to stay until the port is back. So I'll give the frame its own label, exposed through ShowLostBanner, ClearLostBanner and GetLostBanner. It sits above the settings bar in a warning colour and shows the text, then the details on one line with their newlines turned into spaces, so it takes little of the grid. ClearLostBanner runs once the port connects again. Both calls must go through UpdateMinimumSize, because the header promises the window never gets smaller than its settings bar above 8 rows of trace, and the banner is an extra line within that. The host keeps the box for other messages. For the lost text it shows the banner instead, and when another window already shows a banner it doesn't bring this one forward. GetLostBanner is public so the host can check that.

A returning adapter can come back under a different tty name, and today the window would keep the old one. OnPortRenamed makes the title, and with it the Window menu entry and the tab, the Port box and the grid's name for the port follow the document's new name. Settings written after that have to land in the new name's profile sections, not the old ones.

The compact bar is a smaller piece. SetCompactBar folds or unfolds the bar and writes the choice to the profile under the port's name. OnInitialUpdate restores it, and the bar's own toggle does the same. In every case the minimum size has to be recomputed, and the file's opening comment should now describe the bar as whole or folded. For a remote port's Connect I'm declaring IsConnecting and private BeginRemoteConnect, CancelConnect, EndConnecting and OnConnectDone, to live in ChildFrmConnect.cpp. The window shows "Connecting to host:port…" above the bar, holds the line settings, and offers Cancel in place of Connect. Keeping this in its own source file keeps the frame's main file manageable.

Tests should check several things. After the pull, no box appears and the banner shows text starting "Lost connection to port\nttyUSB0 ". The banner is hidden after reconnecting. With no automatic reconnect, the banner stays visible while the port is gone. After the rename, the titles and Window menu read "Kestrel1 (ttyUSB1)", the Port box's tool tip no longer names ttyUSB0, and a baud change goes to recent.ttyUSB1 while recent.ttyUSB0 keeps its old value.